The rules for matching a suggestion to the writer's case (a capitalised word gets capitalised suggestions, a shouted word gets shouted ones, and words that differ only in case are offered once) are written out separately in the likelihood ranker, the editor's spell highlighter and the command-line pipe. The copies do not quite agree; the pipe, for instance, judges "all capitals" differently from the ranker. Every part of wordloom should treat the writer's case the same way, so that a word gets the same suggestions, in the same case, wherever it is checked.

In LikelihoodRanker::Rank I currently work out case by hand. `capitalised` reads `Typo[0]` through the local IsUpper. `all_capitals` needs at least two characters, a capital first letter and no ASCII lower-case letter. Each found word is then upper-cased whole, or has its first letter raised when that letter is lower case. A lower-cased copy goes into `seen` so that "mark" and "Mark" come out only once. The command-line pipe has its own AsciiLower, AsciiUpper and IsAllCapitals. Its IsAllCapitals asks only for some capital and no small letter, so it disagrees with the ranker on a single capital, or on a word that begins with a digit.

I am moving these rules into one shared spelling-rules unit. Rank then uses StartsWithCapital for `capitalised`, InWritersCase to put each trie word into the writer's case, and AsciiLower for the `seen` key. The shared IsAllCapitals keeps the ranker's definition: two or more characters, a capital first, no small letter. So the ranker's output should not change. Only the pipe's looser rule goes away, and whether that matters for the pipe still needs a look on its side. I keep the file-local IsUpper and Lower, because the scoring code probably still uses them. I define IsUpper through IsAsciiCapital so that there is one notion of an ASCII capital. Lower is unchanged in effect.

One edge gets better along the way. `Typo[0]` was read without a size check, and StartsWithCapital returns false on an empty view. Rank probably returns before this point on an empty typo anyway. The rules stay ASCII-only. An accented capital is left to the highlighter, which knows the text's encoding, so InWritersCase must not touch bytes of 128 and above.

Tests should check that "Teh" yields "The", "TEH" yields "THE" and "teh" yields "the". A single "A" should only get its first letter raised, not a shouted suggestion. A capitalised typo whose dictionary holds both "mark" and "Mark" should yield one "Mark". The Limit cut-off should still count words after that de-duplication.